The member-widget header drags gameplay and physics enum headers, plus the colour type from the render folder, into every component that names a widget. Components in core, physics or render cannot name their widgets without depending on gameplay types and the interface library. The header should declare only generic widgets and depend on core types alone.

Today this header includes object/AmmoType.h, object/CollisionGroup.h, object/TeamEnum.h and render/fColor.h. It declares RenderAmmoType, RenderCollisionGroup and RenderTeam next to the generic widgets. So any component that picks a widget for a member pulls in every game enum. The enums also sit in the object folder, though they belong to physics and gameplay. I want this header to hold only declarations of generic widgets, with the definitions living in editor/MemberWidgets.cpp. Each enum's widget should then be declared beside its enum, for example RenderCollisionGroup in physics/CollisionGroup.h, which then needs <string>.

fColor moves to core, so every includer switches from render/fColor.h to core/fColor.h. That includes collider, light, particle, physics-module and debug-draw headers, and a test. Any user of RenderAmmoType or RenderTeam must now include the enum header that declares it; that still needs a look. The widgets' definition file must include gameplay/AmmoType.h, gameplay/TeamEnum.h and physics/CollisionGroup.h itself. Tests mostly need to confirm everything still builds and links, and that the enum widgets keep their behaviour.